Backup tests cannot cleanly check which permission bits the backup leaves on the files it writes. QFile::permissions also reports bits that depend on who runs the test, which makes exact assertions fragile. Tests should compare only the owner, group and others bits, as chmod shows them.

The test helpers header already has writeFile and the AgeKeys pair for the backup tests. Those tests probably need to check the access mode of the files and folders a backup run leaves behind. QFile::permissions returns more than the mode, though. The ReadUser, WriteUser and ExeUser flags describe what the current process may do, and they overlap the owner bits when the test owns the file. A direct comparison against a set such as ReadOwner | WriteOwner would then fail, or would depend on the account running the suite. So I am adding a small inline helper, rights(path), that masks the result down to the nine owner, group and others flags.

I could call stat in the test, as the production code already does to read st_dev. Keeping to Qt flags is shorter, though, and reads the same way the assertions are written. For a missing file the result is probably empty, which would show up plainly in a failing assertion. The tests built on this helper should pin the exact set of bits on each encrypted backup file, with nothing for group or others if that is the intended policy.